When the channel list is damaged and the damaged copy cannot be kept aside, Quillan starts anyway. At exit its save overwrites the only copy of the user's channels. The program should refuse to start instead, tell the user why, and leave the file as it is. Store failures should also stop ending silently.

Right now ProgramServices::Start fails with kStoreFailed only when ChannelStoreStartup::Open returns false, meaning not even the default tree could be built. That failure ends quietly, because GetFailureText gives no text for it. With DamagedFile::KeepAside, Open can still succeed on a damaged file whose keep-aside failed, for example when a directory stands at the .damaged path. In that case the program runs on the default tree, and the save at exit replaces the damaged original. I need to check GetFileState() == Damaged together with !WasKeptAside() after Open and stop there.

A fixed locale text would not say which path failed or why. So I build the message in storeError_ from GetStorePath, GetLoadError, GetDamagedPath and GetKeepAsideError, expose it through GetStoreError, and have ProgramWindow::Start show it in a critical box when GetFailureText returns 0 for kStoreFailed. A test should put a non-empty directory at MyChannels.xml.damaged, close the box, check that its text mentions "is damaged" and the damaged path, and confirm the file's bytes are unchanged.